The report worker tests have grown piecemeal and repeat themselves. One test checks that a delivered report is announced as succeeded. Another, nearly identical, checks that a failed notification is retried without a new upload. A third covers the missing-timeout case. They also wait through their own local polling helper instead of the sandbox one the other feature tests are moving to. I want the suite trimmed so each scenario is set up once and every behaviour is still asserted. The waits should match the rest of the harness so the suite stays easy to maintain.

Today the fixture's `device()` writes a config that points the fetch and notify commands at harness scripts, with notify arguments SUCCEED and FAILED and a retry interval of 10. `report_once()` starts `__udp_client_report_thread_main` on a thread. It waits for the first "Report Thread going to sleep" log, then keeps setting `report_busy` and signalling `report_cond` under `report_mutex` until "Start device reporting ..." appears. After that it waits for the worker to be idle again, which shows as the second sleep log. All three waits go through `eventually`. The harness header is moving to `vt_test::wait_until` from the sandbox support, so I switch these calls to that name. The condition lambdas stay exactly as they are, so the locking and re-posting logic is unchanged.

`DeliveredReportIsAnnouncedAsSucceeded` and `FailedNotificationIsRepeatedWithoutNewUpload` both run a single report with a timeout of 600 and look at the same fetch, upload and notify records. The second only adds `FEATURE_REPORT_AUTO_RETRY=2` and a notify script built with `fails_first("notify", 1)`. A run where the first notification fails and the second succeeds still ends as a delivered report announced as SUCCEED. So I merge them: the succeeded test gets the retry setting and the failing-first notify command. Its assertions then cover both stories. There is one fetch and exactly one `https_runs()` entry, and that entry goes to the cloud report URL and its body carries REPORTDATA. I attach a message to that size check saying a failed notification is repeated without a new upload. `run_args("notify")` becomes SUCCEED twice, and the "Report Notify Command failed (cmd=… SUCCEED)" error is logged exactly once. Nothing from the separate test is lost; it is all asserted in one place.

`MissingTimeoutEndsEveryReportAtOnce` goes. It configures nothing extra and expects neither fetch nor notify to run. Before I drop it, I need to confirm that a missing or zero timeout is covered where the budget is actually computed. That is probably the attempt-loop tests, which exercise budgets and retry counts directly. If that coverage is not there, a budget row belongs in that table rather than this suite. Otherwise the report suite would keep a behaviour that is not specific to reports.

`DeadlineEndsReportWithoutNotification` keeps its setup: timeout 5, retry 2, a fetch that always exits 1, exactly one fetch and no notify. Only its comment moves onto the config line. The fixture's config string is just rewrapped. The keys, values and the appended `extra` stay identical, so `UsedUpAttemptsAreAnnouncedAsFailed` and `MissingReportFileFailsWithCode300` behave as before.

The merged test has an edge I must watch: the worker must retry the notification within the same report rather than scheduling a fresh attempt. Otherwise fetch and upload would repeat, and the single-upload assertion with its message catches exactly that. The notify order matters too. Both entries must be SUCCEED, so a failed notify must never fall through to FAILED. The error log text must include the full command path from `path("bin/notify")`, with SUCCEED as its argument.

Other test files get the same tidy-up in parallel. The ISP tests fold their failing-restart case into the failed-delete case. The attempt-loop helper drops its unused failure count. The harness header gains the sandbox include and the `wait_until` using-declaration. This file depends only on that using-declaration being present, and I should build the whole test target once `eventually` is gone.